A resumable render writes its rows only to the side rows file, and the image itself is produced entirely in Finish, which reads every row back and writes it into the final file. The end of every render therefore pays for a second full pass over the image. Rows should reach the final file as they are rendered. A resumed render should still produce the complete image from the rows already saved.

Today ResumableImage::WriteRow appends each row to rows_ and checkpoints every few seconds. Finish checkpoints, seeks back past RowsMarkSize, loops over height_ rows reading them back, and feeds them to final_. Only then does it call final_->Finish. I want WriteRow to pass each row to final_ first and then to the rows file. Finish then only puts the final file in place, and height_ becomes unnecessary in both the class and its constructor. A stopped final file is probably thrown away, so on resume the rows on disk must go into the new final file before rendering continues. Open already cuts the rows file back to rowsDone rows. Instead of seeking to its end, it should seek to RowsMarkSize and copy rowsWritten_ rows through a small helper. That leaves the offset just past the kept rows, so later writes append in place. A short read must count as an I/O error. If Finish fails on a full disk, Finish no longer checkpoints itself. Stop, run from the destructor, needs a check that it records every written row.

A test should pin down that a resumed image contains the rows from the earlier run followed by the new ones. The fake final file now discards its bytes on Stop, so stale bytes cannot hide a missing copy.